The save-preset dialog silently cuts the name at 13 GBK bytes. Users can't tell how much room is left, or why a Chinese name stops at six characters while a Latin one goes to thirteen. A live byte count should sit under the name edit and track every keystroke, including ones that get cut. The edit should explain the byte rule. Tests should pin the shown count.

Today SaveDlg connects textChanged to SLOT_CheckEditLimit. That slot runs groupname::cutToBytes with layout::NameMaxBytes and writes back the cut text when it differs, so the limit holds. Nothing shows the user that limit, though. I'll add a right-aligned QLabel under the edit. Its text is "used/max 字节", where used is the GBK encoding length of the current text. I'm counting GBK bytes, not characters, because that is what the processor keeps: a Chinese character takes two bytes and a letter takes one. One subtlety is the update path. When the text is cut, setText fires textChanged again, and the slot is re-entered with the already-cut text. So I update the count only in the else branch, which avoids computing it twice. retranslate also calls updateCount, so the label is filled on construction and when the language changes. It also gets a tooltip on the edit that states the rule. The header needs the label member and the helper.

For the test, I'll extend the existing typingIsCutAt13Bytes data with a count column. The edge cases are what matter. Six Chinese characters stop at 12/13 because a seventh won't fit in the one byte left. Thirteen letters reach 13/13. A letter plus six Chinese characters fills exactly 13/13. A short "abc" shows 3/13. The test finds the label by object name and compares it against count plus " 字节".